Property declarations in the crop production 2 element are hard to read and easy to get wrong. Each one is a long positional constructor call where the caption, tolerance, unit spec and property name are all bare strings in a fixed order, so swapping two of them compiles silently. The link check also compares target kinds against raw integers (12, 23), which hides which modules are meant. I want this element to declare its properties with clearly labelled fields and to express its allowed link targets by name, matching the style the other element modules are moving to. Behaviour must not change.

Right now CreateProperties builds AreaBurnt, BurningEF and TrashYield with `new TVYKfloat` / `new TVYKfloatWithUnit`, passing `this`, a precision of 3, a tolerance string, sometimes a unit spec and a `MakeUnit` factory, then caption and name. All of these are passed by position. CanLinkTo first defers to TElemCropProduction::CanLinkTo and then accepts only kinds 12 and 23. The other element modules (drying/storage, conversion, crop production 1) are being moved to designated-initializer helpers: AddFloat and AddFloatWithUnit, `u""_s` literals, UnitOf in place of `&MakeUnit`, and TKindSet with named TKind values. So this file should follow the same pattern.

I'll use AddFloat for AreaBurnt and AddFloatWithUnit for the other two, filling in .name, .caption, .tolerance, .unitSpec and .unit. I also need `using namespace Qt::StringLiterals`. The explicit precision of 3 disappears from the call sites. I'm assuming the helpers default to 3, as they seem to in the sibling files where no precision is given, but I still need to confirm that. The tolerances "%30", "%0" and "%30" and the unit specs must carry over exactly. The fraction/percent comment on AreaBurnt stays.

For CanLinkTo I'll use `TKindSet{...}.Contains(target->Kind())` joined to the base check with &&. Crop production 1 maps 12 to FeedstockTrans and 23 to Generic, so I'll use those names. I should verify the enum values actually equal 12 and 23. The short-circuit order stays the same, with the base check first. Tests should confirm that the property names, captions, tolerances, unit specs and precision are unchanged, so that saved files and reports round-trip. They should also confirm that linking is accepted for FeedstockTrans and Generic and rejected for other kinds such as DryingStorage, which crop production 1 allows but this element does not.